The order pass reads and writes the watermark cache behind the caller's back. It reaches the global cache to look up where each account's last incremental read ended, and it offers a static helper that moves those watermarks after delivery. Callers therefore cannot decide which cache a pass reads, or when watermarks move relative to delivery. The pass should only read: the caller supplies the account's kept watermarks, or none to force a whole-window read. The pass should hand back the orders it read together with the watermarks it proposes, and leave recording them to whoever delivers.

Today TOrderPass::Run fetches DBCache() itself. It decides whether it can read incrementally based on whether that cache exists, and it asks cache->watermark(AAccountKey, status) for each of statuses 13 and 14. The static MoveWatermarks then writes result.watermarks back through the same global. So the pass is tied to one hidden cache, and the runner, the demo day and the benchmark each have to remember to call MoveWatermarks at the right moment. Because of that the posting and watermark policy is spread across callers instead of sitting with delivery.

I want Run to take the watermarks as a parameter, const std::optional<TOrderWatermarks>&, and drop MoveWatermarks. An empty optional plays the role that a missing cache plays now: incremental becomes false and every status that is read reads from begin. When the optional holds a map, a status missing from it gives an empty mark, and from then falls back to begin, so the full-pass logic stays unchanged. I considered passing a cache pointer instead, but that would still leave the pass coupled to storage. A plain map is easier to test and to fill from whatever source the caller has. The orders collected also change from text lines to structured orders, so result.lines becomes result.orders, and getOrdersToList has to accept that vector type.

Callers need updating. The runner loses PostOrders, ReadWholeWindow, DeliveredBefore and the TPostsAwaited guard in favour of the delivery object. The demo day builds the watermarks through TDelivery::Watermarks and hands the pass to DeliverInvalid. The benchmark, which never posts, writes each pass.watermarks entry to its cache itself. Anything else that calls Run or reads result.lines probably needs a look too.

Tests should pin down several things. Passing no watermarks never yields an incremental result, even when openIncremental is on. A map holding a recent mark for status 13 reads from updatedTo minus kOverlapS with the incremental flag. A status absent from the map reads the whole window and reports a full watermark. An empty account key stays non-incremental whatever is passed. And Run itself no longer writes any watermark.